The simulated-device table is read by its own small INI reader, and its case-insensitive name matching depends on a POSIX-only header. The project already reads INI files elsewhere, so two readers could treat BOMs, comments, CRLF endings, stray keys, lines without '=' or padded section names and values differently. That would let the device table and other INI files disagree over the same text. The device table should be read under the project's common INI rules and compare names case-insensitively in the same portable way as the rest of the code. Its error reports and first-key-wins behaviour must not change.

Today parseDeviceTable calls parseTableIni, which returns a list of sections. Each section has a name and an ordered vector of key/value pairs. A local helper, same, wraps strncasecmp from strings.h, and every keyword check in the file goes through it. These include the image extensions, the fault and button prefixes, the privacy and light values and the key names in applyKey. To honour "the first occurrence of a key counts", the parser scans the raw pair vector with a find lambda. When applying keys, it skips any key already applied, and it holds those keys as string_views into the section.

The real need is that INI parsing and case-folding now live in two places. I want the device table to go through the shared INI document type and the shared case-insensitive comparison in the files namespace. Whatever rules that reader applies to a BOM, comments, CRLF and whitespace will then also apply here. The strings.h include goes away too. A thinner fix would keep TableIni and only swap same for the shared comparison, but the two readers could still drift apart. For that reason I am retiring the bespoke reader rather than patching it.

The switch to IniDocument changes how the loop gets its data. Sections come from sectionNames(), keys come from keyNames(section), and values come from value(section, key), which returns an optional. The model lookup becomes a plain value call, so the find lambda is no longer needed. For ordinary keys, a missing optional falls back to an empty string, which keeps report messages and applyKey working as before. The applied list has to hold std::string instead of string_view, because the key names are no longer borrowed from a structure I own. The report calls still build messages from key and value as strings.

Some edge cases depend on the shared reader's behaviour, and I still need to check them there. First, the duplicate-section report only fires if sectionNames() lists a repeated section twice instead of merging it. Second, the comment about private-profile semantics only stays true if value() returns the first occurrence of a repeated key. The existing skip over already-applied keys still protects the loop if keyNames() yields duplicates. Third, section names must come back trimmed. DeviceEntry::defaults receives the section name, and "[ b ]" should become "b". The instance-collision check between entries and the name comparisons all move to files::equalNoCase with the same meaning as before.

Any other code that still includes TableIni.h, or links against it, needs a look. If nothing else uses that header, it and its build entry can be deleted, and the test file must stop including it. Its dedicated TableIniTest goes, because the reader it covered is gone.

In place of that test, I will fold the noise cases into DeviceTableTest.DefaultsOfEachModel, so the table-level parse proves the shared rules hold. The input will carry a leading BOM, a comment, a key before any section, CRLF endings, a padded "model = raw " line, a line without '=', a spaced section header and an upper-case MODEL=UVC. The test should still yield exactly two entries named "a" and "b" with the right defaults. The existing tests for duplicate sections, bad values and repeated keys should keep passing without edits, and that pins down the first-occurrence behaviour.